With a mineral addition, the summary panel and the sheets show cement and addition each cut down to whole kg, so they can add up to a kilogram less than the binder: 350 kg shows as 306 + 43. The two shown quantities should always add up to the binder.

Today `masseLegante` truncates `qtCemento * riparto.cemento` and `qtCemento * riparto.aggiunta` separately. Whenever both products have a fractional part, the kilogram is lost. For 350 kg of binder with fly ash, 306.25 and 43.75 become 306 and 43; at 378 kg of silica fume, 340.2 and 37.8 become 340 and 37. I'll keep cutting the cement to whole kg and make the addition `qtCemento` minus that cement. This gives 44, 79 and 38, and the pair sums back to the binder. If `qtCemento` itself has a fraction, the addition will carry it; that probably doesn't arise, but it's worth a check.

Once the addition is derived, the separate `aggiunta` share in `RipartoLegante` is redundant and could drift out of step. So I'll drop it, and the shares become {0.875, "CV"}, {0.775, "CV"} and {0.9, "FS"}. Anything else that reads that field still needs a look. The case without an addition stays as it is: the whole binder is cement. Tests should pin the new CV and FS figures, 44, 79 and 38, for the fly-ash and silica-fume cases. They should also keep the exact splits, such as 315/45 and 315/35, unchanged.